The rule for what a cut leaves of the span it cuts is written out three times: once in the serial arm-and-split pass and twice in the per-part whole-span cutter. A span that gets boxed in is disarmed. A span cut at its left edge is moved to the dead row. Otherwise its right end is trimmed back to just before the free stretch. Because the copies can drift apart, I want that rule defined once and shared, with identical output. The twelve near-identical capacity-matching calls for the merge scratch vectors should also be collapsed.

Today `ArmAndSplitPass` handles a `Disarm` result inline by clearing `active`. It hands a `Cut` result to `ApplyCut`, which appends the free stretch and any tail via `AppendSpan` and then re-fetches `list.spans[k]`, because the appends may have moved the array, before trimming or killing it. `CutWhole` repeats the same three-way decision on the incoming span, then again inside its loop on each `rest` span. The kill-or-trim branch (`cut.first == x0` sends the span to `scene.deadRow`, otherwise `x1 = cut.first - 1`) therefore exists in three places. The disarm handling also appears in each of them.

I'll pull the decision into one small function that takes a span reference, the cut and the dead row. It sets `active = 0` for `Disarm`. It does nothing for the remaining non-cut kind. For `Cut` it either kills the span or trims it. It should not do the appending. In `CutWhole` the pieces go to `p.pieces`, while in the serial pass they go through `AppendSpan`, so only the settling is truly common. That leaves `ApplyCut` with nothing worth keeping, and I'll drop it.

Ordering is the subtle part. In `CutWhole`, `end` and `row` must still be read from the span before it is settled, since settling rewrites `x1` or `y`. Computing `first` from `p.pieces.size()` after settling is harmless, because settling doesn't touch `pieces`. In the serial pass I'll copy the span by value, do the appends from the copy's `y` and `x1`, and only then settle through a fresh `list.spans[k]`. Taking a reference before the appends could leave it dangling after a reallocation. Settling after the appends is correct for every kind: for non-cut kinds no append happens, and a disarmed span just loses `active` as before. The `k < listed` re-arming still happens first, so a disarmed span ends inactive.

Edge cases to keep identical: a cut whose free stretch starts at `x0` must kill, not produce `x1 = x0 - 1`. A cut running to `x1` appends no tail in the serial pass and ends the `CutWhole` loop via `cut.last >= end`. A `rest` span that is disarmed or untouched is still pushed, and the loop breaks on any non-`Cut` kind, exactly as now.

For the capacity matching, the `MergeScratch` overload of `MatchRoom` is called once per field with the same body. I'll replace it with a variadic function taking the part count and a pack of member pointers, applying a generic lambda per field through a fold expression. This needs C++17, which I should confirm the build already uses. Each field is still treated independently: take the largest capacity across parts, then reserve it everywhere. The `PartScratch` overload with an explicit `room` stays as it is. I should check that nothing else calls the removed overload or `ApplyCut`.

A test should pin the observable result on scenes covering a disarmed span, a cut at the left edge, a cut in the middle with a tail, and several cuts along one span in `CutWhole`. It should compare the final span list and the order of pieces against the current behaviour. One case should force `AppendSpan` to grow the array while settling, so a stale reference would show. Another should check that after matching, every part has equal capacity for every merge field.